The sources are formatted by hand, and it shows. Short one-line helpers are spread over several lines in some places and kept on one line in others. Some calls run past the line limit while others wrap at odd points. Comment alignment, include order and constructor initializer layout also vary. This makes diffs noisy and reviews slower. I want the whole tree, tests included, to follow one consistent formatting style that a tool can apply and check. The QTest data tables must stay easy to read, one row per line. Nothing about behaviour or test results may change.

The test file mixes layouts. Several `_data` functions such as `readOnlyOpenWritesNothing_data` and `damageIsFoundBeforeTheFirstWrite_data` take four lines for a body that is a single call to `yb::test::addJournalModeRows()`. The expected-order `QCOMPARE` in the collation test breaks its string list at an arbitrary point. The `QVERIFY_THROWS_EXCEPTION` call around `runScript` runs past the line limit the rest of the file keeps to. No rule caused any of this; it is drift from hand editing. The same drift shows up elsewhere: trailing comments aligned differently, a support header included ahead of the data header, and constructor initializers packed onto one line.

I would rather run the formatter over every file once than fix these by hand. A manual pass would drift again, while a tool-applied style can be checked on every change. So short function bodies collapse onto one line, long calls wrap at the limit the tool picks, and the `QCOMPARE` against `QStringList` moves its argument onto a line of its own instead of breaking inside the list.

The exception is the `newRow` tables in the collation and search-comparison data functions. Each row is a `QTest::newRow(...) << a << b << expected` chain, and read as a column they document the collation rules: accents at the first level, `ñ` as its own letter, digits before letters. If the formatter is allowed to rewrap any of those chains, the table stops reading as a table. I will fence just those row blocks with formatter off/on comments, leaving the `addColumn` lines outside so they are still formatted. I prefer that to excluding the file or loosening the global style, because the rest of the test code should follow the same rules as everything else.

The edge cases are the ones where formatting could change meaning. String literals must come through byte for byte, including the decomposed `"Pi\u0301ldora"` and the accented names; the tool wraps between tokens and does not touch literal contents. Include reordering is the one real risk. In another file the support header moves after `data/Cursor.h`, so I need to confirm that no header there relies on something an earlier include pulled in. Long SQL string calls in other tests are rewrapped too, and their text has to stay the same.

No new test is needed, because the point is that nothing observable changes. The existing suite, including the collation-order and search-comparison data rows and the `runScript` rollback check, should build and pass exactly as before. After the pass, running the formatter in check mode over the tree should report no differences, and the fenced tables should still have one row per line.